Some device families keep picture settings (contrast, saturation, sharpness, hue) and a window record per input rather than per layer. Today the input pages have no way to receive or carry these, so they cannot show or edit them. Support for input pictures and input windows is wanted, so that users of those families can adjust pictures on the inputs they actually live on.

Today the FreshInput refresh carries only the shown layer, the source, the EDID and the crop. The picture data goes by layer, through LayerPicInfo, which pairs a layerId with a LayerPic_ST. Families whose pictures belong to inputs therefore have nothing to report through. I am adding two FreshInput subcodes, one for the input picture and one for the input window. The window one carries the existing LayerParam_ST, with Horg and Vorg giving its range, so it needs no new record. The picture one needs a new InputPicInfo that pairs an inputId with a raw block of Led::kInputPicBytes bytes. That InputPicInfo also serves as the Data of request (1, 7).

I considered a typed struct with named fields, but the input pages read and write only contrast, saturation, sharpness and hue. So I keep the whole block raw and name just those byte offsets: 10, 11, 18 and 19. The other bytes stay unfilled and zeroed. I still need to check that Led::kInputPicBytes is defined and large enough to hold offset 19. The handlers and input pages also have to pick up the new subcodes. A test should pin down that those four offsets round-trip and that the other bytes stay untouched.